Conversations whose visitor has left the page stay open indefinitely. They hold waiting places and clutter operators' queues. We want such conversations closed automatically after a configurable period of visitor silence, with zero meaning they stay open. This must run without making requests wait.

Today Retention runs a background loop. Every kInterval it calls storage_.RemoveExpired(keepSeconds_, kBatch). It repeats while a full batch comes back, with a kPause wait between batches so requests never queue behind it. Nothing in that loop closes a conversation whose visitor has gone silent. The opening path in Storage now frees such places only when a company is at its waiting limit, so a sweep is still needed for companies that never hit that limit.

I'll give the constructor a silenceSeconds argument and store it as silenceSeconds_. The Service wiring passes config.visitors.silenceSeconds. In Loop, before the removal pass, I'll run a CloseSilentConversations pass batched the same way: keep going while it returns kBatch and Wait(kPause) succeeds, and skip it entirely when silenceSeconds_ is 0. Closing first means conversations closed now start aging toward retention straight away. Because the pass sits inside the existing try, a failure there is caught and, probably, logged like a RemoveExpired failure. In that case the removal is skipped until the next interval. Tests should pin down three things: zero never closes anything, a stopping Wait ends the batching loop, and only conversations silent longer than the threshold are closed.